The demo command authors, packs, inspects, verifies and extracts a sample show, but it stops short of letting anyone actually watch it. It should also produce a player for the show in the demo folder and tell the user where to open it in a browser. That way the demo ends with something viewable. The command's help text should mention this.

RunDemo builds a table of steps inside the chosen directory. It authors into dir/show, packs "Summer by the sea.tavirelle", verifies it, runs info, and extracts into dir/extracted. It stops at the first step that fails and finally prints where everything is. Nothing in that list produces output that someone can watch, so the demo never reaches playback even though that is the point of a show. The fix is to add one more step that runs the existing play command on the package with --out pointed at a new dir/player folder. Its description tells the user to open index.html in a browser.

I reuse the steps table and RunStep rather than calling play logic directly. That keeps the failure handling uniform: a nonzero status still aborts before the final message. The closing printf gains a second line with the player's index.html path. The TAVIRELLE_COMMAND description needs updating to mention that it writes the player. I still need to check that play writes index.html at the root of --out. A test should confirm the demo exits 0 and that player/index.html exists afterwards.